The posting crash test kills child runs after a sleep derived from how long one full run took. On a machine faster or slower than expected, a kill can land before any work or after the commit. The test quietly accepts either outcome, so it can pass without ever interrupting a run partway through, and it varies from machine to machine. I want the kills to land at fixed, repeatable points: the first changed row, rows spread across the run, and the moment just before the commit. Each killed run must be confirmed killed and must leave the ledger exactly as it was.

Today the test copies the ledger once per run and forks a child that opens the copy and runs `PostingRun`. Run 0 is left to finish, and a `QElapsedTimer` in the parent measures it as `fullRunMs`. Every later run has the parent `usleep` for `fullRunMs * run / kRuns` before sending SIGKILL. Afterwards the test reads the Transactions count. If it is zero it expects the untouched snapshot, and otherwise it expects the fully posted one. At the end it checks that at least one run posted and that the two tallies add up to `kRuns`.

That design is weak. Wall-clock timing between two processes is not reproducible. The child's start-up, opening the database and scheduler noise all shift where the kill falls. A kill that comes after `_exit` still counts as "posted", so a run meant to test interruption can end up testing nothing, and nothing reports it. The one property I care about, that an interruption inside the transaction rolls back cleanly, is never shown to have been exercised.

I'll drive the kills from inside the child instead, using the ledger hook points from `support/LedgerPoints.h`. After `fork`, the child registers a callback with `onLedgerPoints`. It counts `LedgerPoint::RowChanged` and calls `raise(SIGKILL)` when the count reaches `killAtRow`. For the last run it kills at the first point that is not a changed row. I expect that point to be the one just before the commit, but I need to check the header for which other points exist. The kill comes from the child itself, with no cleanup, so it still behaves like a real crash while landing at an exact place. Registering after the fork keeps the parent's process untouched.

Choosing rows needs to know how many rows a full run changes. That number depends on the posting code, and I don't want it hard-coded. So run 0 counts its own changed rows and sends the count back through a `pipe`. The parent closes its write end, waits, and reads exactly `sizeof rowsChanged` bytes. Runs 1 to `kRuns - 2` then use `1 + (rowsChanged - 1) * (run - 1) / (kRuns - 2)`, which starts at the first row and moves further into the run with each one. Run 0 and the last run get `killAtRow` 0. Since the counter is pre-incremented, 0 never matches a row, so run 0 runs to the end and the last run is killed only at its non-row point. A killed child never writes to the pipe, and the parent closes the read end for every run. The `QElapsedTimer` include and the tallies go away.

The assertions become strict. Run 0 must exit normally and match the fully posted snapshot. I fold the Transactions count into the same list, so it expects 12000 transactions, the tenant balances and the single 63000 deposit. Every other run must be `WIFSIGNALED`, with the run number in the failure message, and must match the all-zero snapshot exactly. The failure message names the row and the total, so a failure can be traced to one kill point. The check that the source ledger's written tables are still pristine stays. The test is renamed, because "fully posted" is no longer an acceptable result for a killed run.

What the test should pin down is this. A kill at the first row, at several points further into the run, and just before the commit each leaves every checked table untouched. An unkilled run posts everything. A run that was supposed to be killed but finished counts as a failure and cannot be passed off as a posted run.